In the level editor, holding D, C, F or V should turn or grow the brush, and holding the help key should hide the mode readouts. Today these are read from each key's float state, which does not reliably say whether the key is held, and a letter that arrives under its small code is missed entirely. The keys should act whenever they are held, whatever case the keyboard reports.

ScreenLevelEditor::Update tests OV_GetKeyStatef('D') != 0.0f, and likewise for 'C', 'F' and 'V'. DrawReadouts tests OV_GetKeyStatef(KEY_HELP) == 0.0f. The engine has been keeping a keyboard key's chord modifiers in that float, so the value described modifiers, not whether the key was down. I am moving chords into the engine's own key record, so the public float will hold only what the interface says of it. Either way it is the wrong thing to read for "held". The key-state header already has KeyHeld, which checks bit 2 of the integer state. That is the meaning the editor wants.

The letter keys have a second problem. A keyboard gives the letter's own case, so an unshifted 'd' arrives under its small code and is never seen. The screen manager already has a LetterHeld helper that checks both codes, but it sits in that file's anonymous namespace. Rather than copy it, I will move it into the key-state header next to KeyHeld and use it from both places. The editor file then needs that header included. The help key is not a letter, so KeyHeld alone is enough for it.

A test should check that holding a lowercase or uppercase D, C, F or V turns or grows the brush, that a key tapped with Shift does not keep acting after release, and that the readouts hide only while the help key is held.